Every ONNX graph rewrite in the vision code repeats the same boilerplate. Each one parses the model and throws a "cannot be parsed" failure, writes the attributes it adds by hand as name, type and value, looks up existing attributes with its own loop, and re-serialises the model with its own error. The copies drift apart and every new rewrite adds another one. I want the rewrites, starting with the depthwise-convolution rewrite, to share one common way of doing these steps. What each rewrite produces and how it fails should stay the same.

In `withDepthwiseNodes`, the model is parsed into an `onnx::ModelProto` with `ParseFromString`, and a failure throws `Fail("text model: the model cannot be parsed")`. The anonymous namespace holds private `attributeOf` and `intsOf` helpers, which `depthwiseStrides` probably uses to read the kernel and strides. Each matching node gets its op type set to `kDepthwiseLayer`, its attributes cleared, and then a small loop over a pair list writes `stride_h` and `stride_w` as INT attributes. At the end it serialises, with its own re-serialise failure. The elementwise, clip-bounds and fixed-input rewrites contain the same pieces almost word for word. One of them even has its own `floatAttribute` with a type check.

I'm moving these into a shared onnx_editing header that provides `parsedModel`, `serialisedModel`, `intsOf`, `floatOf`, `addInt` and `addFloat`. I prefer that to copying one file's helpers into the others. The clip rewrite takes a `std::span<const uint8_t>` and calls `ParseFromArray`, so `parsedModel` needs an overload for a span as well as for a string. The shared helpers should keep the exact failure texts, since callers or tests may match on them. `intsOf` has to keep returning `std::nullopt` when the attribute is missing. The elementwise code depends on that through `value_or` for `pads`. Once this file stops using `Fail` directly, its `base/fail.h` include can go. The clip-bounds and fixed-input files still throw their own failures, so they keep it. Writing two `addInt` calls in place of the pair loop keeps the attribute order `stride_h`, `stride_w`.

A test should run a model with a 5 × 5 depthwise convolution through the rewrite. It should check that the node becomes the depthwise layer with exactly the two INT stride attributes, in that order and with the right values. It should also check that unparseable input still throws the same parse failure message.